The degrees-to-radians conversion, together with its pi value and half-turn constant, is defined privately in this parameter-reading file, and the overflow check computes the double radian value by hand next to it. Other code that turns degrees into radians should get exactly the same numbers, so this conversion should come from one shared place without changing any results.

Right now the anonymous namespace defines kPi as 3.14159 and kDegreesPerHalfTurn as 180.0, plus a RadiansFromDegrees that converts to float. ParameterReader::Radians repeats the same expression, degrees * kPi / kDegreesPerHalfTurn, in double so that FitsFloat can reject values that would overflow before RadiansFromDegrees narrows them. That is two copies of one formula in this file alone, and any other code converting angles would need a third. If someone ever corrected pi in one copy, the overflow test and the stored value could disagree. I'm moving the constants and conversion into model/angles.h, with a float version and a double version. Radians then checks the double result and returns the float one, so both come from the same source.

DividedByHalfTurn still uses kDegreesPerHalfTurn, so the header has to export that constant too. I still need to confirm that the header keeps pi as 3.14159 and not a more precise value, because the outputs must not change. Tests should fix the radian values of a few typed angles. They should also cover a degree value large enough that its radian value reaches kFloatOverflowThreshold, which must still report NumberError::kOverflow, and a value just below that, which must still be accepted.